The traffic table's first column should show the time of day at which a row's datagrams were captured. Today a row's first-seen and last-seen moments do not come from the datagrams' own capture times, so the column can show a time that does not match when the traffic actually happened. A row should be first seen at the time of its first datagram and last seen at the time of its most recent one.

In TrafficModel::take, each decoded data message updates the table with the key, priority, value, IPs and `arrived`, a monitor::Clock time point. That clock suits ordering and ageing, but it is probably not the wall clock a person reads in the table. The capture record already carries the datagram's own moment in `record.time.instant`. I will convert it to a std::chrono::system_clock::time_point and pass it into the table update with the other fields. The last field of the update stays empty with std::nullopt; what it means and how `table_.update` uses the wall-clock value to set or refresh firstSeen and lastSeen is in monitor code that I still need to check. I keep `arrived` as it is rather than deriving one time from the other, so the ageing logic is unchanged.

The test feeds two datagrams for the same key at times 5 and 7 and checks three things: there is exactly one row, its firstSeen equals time 5's instant, and its lastSeen equals time 7's. That fixes both ends, so firstSeen must not be overwritten by a later datagram. Separately, in the budget test I build the series names with std::string("T").append(...) instead of operator+. The names and the test's behaviour stay the same.